At start-up the main window ends up off-centre once the saved size is loaded, the door, cut and price lists show an empty data line before the window is first activated, and a delayed fraction edit can hit an edit box that is already gone. Each should behave cleanly.

The constructor resizes the form to 769 by 579 and centres it on the primary screen's available area. StartUp then calls LoadSettings, which probably restores a saved window size. The position is not recomputed after that, so the window is no longer centred. I am moving the centring into a private CentreOnDesktop and calling it again right after LoadSettings. I keep it outside the Guard, so a settings key that cannot be read still leaves the window centred at whatever size it reached. DoorListGrid, CutListGrid and PriceListGrid are built with two rows, a title and one blank line. I am dropping them to only the title row. Whatever runs on first activation still needs a look, to confirm it sets the row count itself and does not assume row 1 exists.

In eventFilter, the zero-delay timer captures a raw QLineEdit pointer. If the box is destroyed before the timer fires, FractionEdit gets a dangling pointer. Capturing a QPointer and checking it first is the smallest fix. Tying the timer to the box as its context object is the other option, but that would change which object owns the callback. Tests should pin down that the window is centred after settings load with a non-default saved size, that the three grids start with exactly one row, and that deleting a helper box before the timer fires does nothing.